Application errors in the crypto plugin are raised with bare numeric codes such as 20013 and 20015, scattered across many files. The reader has to guess what each number means, and a mistyped one would go unnoticed. Every throw site should name the error it reports, so that the meaning shows in the code and an unknown code cannot slip in.

In this file, `tsaFor` calls a local `fail(int, reason)` helper. It passes 20013 when `tsaUrls` is empty and 20015 when the requested URL is not listed. The other crypto files have the same pattern: their own `fail` helpers or direct `ApplicationException(200xx)` calls. The header comment on `tsaFor` also repeats the raw numbers. I am changing `fail` to take `ApplicationCode` and adding a `using` for it at namespace scope. I am not just adding local constants, because the exception type apparently already offers named codes, and one shared vocabulary beats per-file aliases.

Each mapping must keep the same wire value: 20013 becomes NotImplemented and 20015 becomes RequestFormat. The same rule holds elsewhere, including 20012, 20006 and 20017. The header comment needs updating too. A test should check that an empty TSA list and an unlisted URL still surface the same numeric codes as before.